Substituting instance data into models with big sums is slow when the constants are numpy scalars. Almost every term multiplies a variable's coefficient 1 by a numpy float64 or int64, or a numpy value by a constant 0, and each nonzero test builds a full comparison result. This should be faster, with exactly the same numbers, types and signs as before. Two behaviours also need fixing. Raising an expression to a string exponent is accepted today, and it should raise a TypeError. A substituted expression holding a NaN or array constant should compare equal to itself and to its copy.

Today num_mul goes straight to the exact-int fast path and then to the generic multiply. A product like 1 * numpy.float64(c) therefore takes numpy's full scalar dispatch and allocates a new float64 every time. differs_from_zero builds a Python 0.0, calls PyObject_RichCompare and then takes the truth of the result, which for a numpy scalar is a numpy bool. In a big sum these run once per term, so this cost dominates. The Python-level number semantics must stay the same, so any shortcut has to return what numpy would return.

For the unit product, a finite float64 or any int64 times the int 1 gives a new scalar of the same type and the same value, with no rounding and no floating-point flag. Returning x itself with a new reference is indistinguishable to callers. I restrict the float64 case to finite values as a precaution and leave non-finite ones on the general path. For x * 0 with x a finite float64, the result is a float64 zero carrying x's sign. So I keep the first genuine result of each sign and hand it out again. I cache only after checking that numpy's own product has the expected type, value and sign, and I check the cached object's type against the current one. A stale entry of another type is then never returned.

Recognising numpy types must not import numpy, and a name alone is not proof, because any extension type can call itself "numpy.float64". So is_numpy_number_type filters by a list of short names and then compares the type with the attribute of the already-loaded numpy module, found through PyImport_GetModule. A confirmed type is increfed and stored, at most 32 of them, so its pointer cannot be reused. Any pending exception is fetched and restored around the lookup, because num_mul can run while an error is being handled. The float64 and int64 pointers are kept as globals, so later tests are a single comparison. I exclude the exact builtin float and int early, since float64 subclasses float.

For differs_from_zero, a numpy real or complex number compared with 0.0 is unequal exactly when it is nonzero, and NaN counts as unequal. That is the number's own truth value, so PyObject_IsTrue gives the same answer without building a comparison result. Complex works too: it is true if either part is nonzero.

do_power currently uses PyNumber_Float, which parses text, so "2" is wrongly accepted as an exponent. PyFloat_AsDouble only uses __float__ or __index__ and raises TypeError otherwise. An exact float is borrowed unchanged. In se_richcompare, a plain record compares the tuples of its fields, and tuple comparison treats identical items as equal. Skipping identical fields matches that, so a shared NaN no longer breaks equality. It also avoids taking the truth of an array == array result, which would fail.

The variable module's subscript evaluation needs the same arithmetic, so I export num_mul, num_add and differs_from_zero through g_api. The API struct in the header still needs those fields checked. Tests should pin these points down: 1 * float64 and int64 keep their type and value, and float64(-3.0) * 0 is a float64 -0.0. Infinities must still go through numpy. A fake type named numpy.float64 must not be accepted, and numpy must stay unimported. Power with "2" should raise TypeError, while a numpy exponent still works. A record with a NaN constant must equal its copy.